Mapping a long model on a device with plenty of NPs goes wrong. Layer indexes are 8 bits per pass, but a pass currently only ends when the NPs run out. A chain of a thousand small layers can therefore overflow the indexes of a single pass. Skip-DMA channels on later passes also count the wrong layers. When the checks or the sequence builder hit a hardware limit or an unreadable model, they throw instead of reporting. Long chains should split into as many passes as they need. A layer that truly cannot be mapped should come back as an ordinary per-layer mapping status.

Today `place_layers` runs `check_layer_compatibility` on each layer. It then either asks for the HRC component or calls `np_components`, which asks the `MeshMapper` for NPs. A layer only starts a new pass when the mapper says so, which in practice means the NPs of the current pass are used up. Nothing tracks the per-pass layer index. `LayerMappingBuilder::map_standalone` counts indexes up from 1, with two steps for a TNP-B layer and 255 reserved for skip-DMA and unlinked layers. On a mesh with hundreds of NPs, one pass can take far more than 254 index steps, and the indexes silently wrap or collide.

I want the placement walk to predict the same counter the mapping builder uses. I'll pull the step rule out into `layer_index_steps` in the layer-mapping code and have `map_standalone` use it too, so the two cannot drift apart. It gives zero steps for HRC, skip-DMA and NP-less layers, two for TNP-B, and one otherwise. `LayerWalk` gets a `pass_index`. In `np_components`, pass_index plus the layer's steps is the index the layer would take. If that exceeds `max_layer_index` (254, since the last layer links on to its own index + 1), the pass is full. A full pass with no new pass allowed (not multi-pass capable, or past `max_passes`) returns a status naming both numbers. Otherwise I release the mapper's NPs before the request, so the new pass can reuse them. I then force `need_new_pass` after the request, because the mapper may not see a reason of its own. Once the layer is accepted, pass_index resets to its steps on a new pass, or grows by them otherwise.

The sequence builder has a second, related problem. `build_sequence_of` passes the whole `*layers` list as previous layers for every pass. Skip-DMA channels therefore count layers from passes that come later. I'll build up the layers the builder has already produced, taking the new tail of `builder.layers()` after each pass, and hand only those to `add_layers`. The serialisation benchmark repeats the same loop, so it has to change the same way.

Failures deep inside the mapping need to surface as statuses. `MappingStatus` gets `throw_exception` and a `MappingStatusError` that carries the status. Around the per-layer checks I'll catch `std::runtime_error` and `std::logic_error`: a missing variable or an out-of-range parameter then fails that layer like any other refusal. The thrown status is used as is when there is one, and otherwise the layer gets the exception text. I deliberately don't catch everything, so whatever a caller's hook throws still passes through. The early return for a fatal HRC result stays inside the try and is unaffected. In `build_sequence_of` I catch only `MappingStatusError` around the adds and `build_sequence`, and record it with `add_unique_status`.

Edge cases to keep in mind are a TNP-B layer landing exactly at the limit, since its two steps can push the index to 255. Zero-step layers never trigger a split. The first layer after a forced split starts the counter again from its own steps.

The tests should pin down exact pass sizes. A 1,000-layer 1×1 conv chain on a 300-NP Tolmar v2 mesh should give passes of 255, 254, 254 and 238 with "Success.". A skip connection after 250 layers on 16 NPs should give the long run of 16-layer passes. Cases that hit a hardware limit should return a status rather than throw.